The reply receiver always waits a fixed one second on its sockets, so the lab tests can only check that a wake ends the wait by timing it, and those timing bounds break on a loaded machine. The wait should be settable per receiver, with the same one-second default, so tests can show a wake really ends it.

Right now ReceiveThreadProc calls platform::WaitReadable with kWaitTimeout, a one-second constant in an anonymous namespace in the source file. The StopWakesTheWait test measures how long Stop takes and expects less than 600 ms. That only tells a wake apart from a wait that simply ran out because the bound is below one second, and it can fail on a slow machine. If a test can make the wait far longer than any of its own deadlines, such as 60 s, then finishing at all proves a wake happened, and no upper time bound is needed.

I'll make the timeout a constructor argument that defaults to a constant in the header, keep it in a member, and pass that member to WaitReadable. Existing callers keep the same behaviour. The tests should construct the receiver with the long wait. One should check that Stop lets the thread exit within a generous deadline. Another should check that a refresh which adds a socket wakes the wait, so a reply arriving on the new socket gets queued.